The beam on/off ramp is fixed at 441 samples, which is 10 ms only at 44100 Hz. At 48 kHz, 96 kHz or a low rate the switch-over runs shorter or longer than intended, so the click-suppression behaves differently depending on the host rate. The ramp should last 10 ms at whatever sample rate the processor is configured for, never drop below one sample, and the documentation should describe it in those terms.

Right now beamRampSamples is a static constexpr of 441 in the class, commented as 10 ms at 44100 Hz. runBeamBands ramps both bands linearly over it, and setBeamActive uses it unless `immediate` is set. Nothing links it to the rate handed to configure, so the ramp time in milliseconds drifts with the host rate. The fix is to make the duration the constant (beamRamp_ms = 10) and turn beamRampSamples into a per-instance member. configure sets it from out.sampleRate next to blockFrames, before the stages are allocated. I'll keep the member name so the ramp code in runBeamBands probably needs no change beyond its comment. Callers and tests get rampSamples() to read it.

I put the conversion in a static rampSamplesFor so it can be tested without a full configure. It rounds rate × 10 / 1000 with nearbyint in double precision. The edge cases are a zero, negative or NaN rate, where the comparisons fail and it falls back to 1, and absurdly large values over 1e7, which also become 1 instead of overflowing the int cast. The member's default stays 441 so an unconfigured instance behaves as before. Anything else that still reads the old class constant needs a look. A test should pin 44100 → 441, 48000 → 480, 96000 → 960, 0 and negative rates → 1, and check that after configure at 48 kHz the beam reaches full gain after 480 samples, not after 441.